When a case process is killed outright (by the OOM killer, for example), the programs it started keep running as orphans, and its private drive under the scratch folder is left behind. Likewise, a helper that a solver starts in a session of its own escapes the end of the case at its time limit. Nothing a case started should outlive it, and a killed case's drive should be removed.

Today the relay in the attempt loop waits for the child. When the child ends, it calls `kill_group(child)`, which sends SIGKILL to the child's process group. That misses anything that left the group. A process that called setsid is in neither the group nor the session, so it goes on writing after its setctl is gone. If the case process itself is killed, nothing ends its children or cleans up its drive. Killing only by group cannot reach these. What we need is to become the reaper of orphans, so they come back to us as children and can be ended. So after `kill_group` the relay also calls `end_strays` with an empty keep list. The case run has only the one child, so everything left over is a stray.

The study side needs to find a dead case's drives. It knows only the case's pid, so drive names must carry it. I replace the fixed "setctl-sweep-" prefix with `scratch_prefix(pid)`, which is "setctl-sweep-<pid>-". The prefix has to end with a dash, or pid 12 would match pid 123's drives. `run_attempt` builds names from `os.process_id()`. In `run_local`, when a case ends by signal, the study calls `end_strays` while keeping the other running cases, then removes the matching entries under `scratch_parent`. Tests should cover two things: a case process killed with SIGKILL leaves no solver alive, and a setsid helper dies at the timeout.